The peer event log caps lines per source address and call site, but nothing caps all sources together. A peer spread over many addresses can still write every address's first lines of each window, plus one count line per key, so the log can still be flooded. Without the flusher thread the peer log writes every line as it comes, unbounded. I want an overall limit per window across all sources, counting both lines and count lines. What goes past it should be counted rather than lost, and every count should still be written when the log object goes away.

Today CLogBurstTable keeps one slot per source and call site. Admit writes a key's first m_linesPerWindow lines of a window and counts the rest. When a key's window is over, or a finished slot is reused, or Sweep finds it, its count becomes one report. Only when no slot is free or finished does a line go to the shared overflow count, which keeps the most severe level. So the bound holds per key only. With many slots, each key may write its allowance every window and then one count line of its own. The sum grows with the number of distinct sources, and those are what a flood controls.

I'll add a second budget owned by the table: a total per window, with its own window start that restarts once m_windowMs has passed since it began. A total of zero keeps today's unbounded behaviour. A line is written only if its key still has allowance and the total has room. Past the total it is counted under its key, even though its own allowance is not spent. A new slot that finds the total spent starts with counted at 1 and written at 0, and Admit returns false. Reports draw on the same total, because a count line is still a line. A report that finds the total spent is not dropped. Its count and level move into the overflow count, which ReleaseOverflow writes as one line. Sweep calls ReleaseOverflow after Release, so a count pushed there during a sweep is written in the same sweep. A slot released this way still frees its place, since its count now lives in the overflow.

I keep this in the table rather than in CPeerLog. The table already knows which lines are reports and carries their levels, and counting a refused line under its key keeps the number exact. Two cheaper ideas fall short. Letting reports bypass the total would still allow one count line per key each window, which is the same growth in another form. Dropping lines past the total without counting them would hide how much was lost.

ReleaseAll is different: it is the last chance to write. If it drew on the total, a spent budget would push every remaining count into the overflow just as the object goes, and the per-key counts would be lost. So Release takes a flag. Sweep passes the bounded path with its nowMs, and ReleaseAll writes each held count unbounded, at most one line per slot. The per-slot ReportOf paths become one helper that takes the total or overflows. Merging the most severe level into the overflow also becomes a small helper, since both a refused Admit and a refused report need it. The time comparison uses unsigned subtraction, so a wrap of the millisecond clock should behave as it does for slot windows.

CPeerLog passes the new total through its constructor, with a header constant as the default. Print now sends every line through the table even when no flusher thread is running. Without a flusher, a count comes out with its key's next line or at the end. The overflow message is reworded, and the header comment has to describe the total bound.

A table test should pin down several things. Four keys spend a total of 4, and a fifth key is counted even at ERROR level. A key over the total is counted within its own allowance. In the next window, a key's report and its line each take one unit of the total. A sweep whose report finds the total spent yields one overflow report with no site, the right count and the most severe level. A later window releases the remaining count. A peer log test with many sources and a small total should find exactly the total's worth of lines written, plus the overflow message.